The employee list hands its current filter and sort to the rest of the program as SQL text in a shared session. The table cards, the workbook export and the printed cards and report each pick up that text on their own. Nothing checks that they end up with the same employees, in the same order, that the list is showing. I want a guarantee that after filtering by department or by search, and then sorting by any heading in either direction, the cards, the exported workbook and both printouts list exactly the rows on screen, in the on-screen order.

Right now the list page writes its state into `data::appSession()`. The tests read `listFilter` (for example "where 状态='在职'") and `listWhere`, which is appended straight after "select 编号 from 员工列表 ". They also read `exportColumns`, a comma-joined string that they check does not end in a comma. Callers elsewhere probably build their queries by concatenating that stored text. So the list and its consumers share a global string, not a description of what is selected. Anyone who runs a query in between, or quotes a name like O'Neil differently, can make them diverge without any error.

The fix I want is for the page to own a typed selection and expose it as `m_page->selection()`. The cards, the export and the prints are then handed that selection explicitly: `fillEmployeeCards`, `exportEmployeeList`, `printEmployeeCards` and `printEmployeeReport` all take it. The SQL comes from one place, `selectionSql(...).whereAndOrder()`, so the list and every consumer read rows through the same translation. Export columns come back from `readExportColumns()` as a list. That removes the trailing-comma worry, and the test can instead assert that no entry is empty. One option is to keep the session and just escape the text more carefully. That leaves the global coupling in place and still compares strings rather than meaning, so I'm dropping the session from this file entirely. The start-up check now compares the selection's `status` against the optional value 在职. The heading-sort test checks rows through the selection's SQL instead of `listWhere`.

The new end-to-end test has to exercise the paths that most likely disagree. The first case is a department click followed by a name sort, which should come out in pinyin order as E0002 before E0001. The second is a search for "Z" followed by two clicks on the number heading, so the descending direction is covered too. For each case I first assert that the grid shows the expected numbers. I collect the on-screen names, and then check four things. The table cards go into a `print::Sheet`, and I read the number at row base+4, column 2 of every 18-row card. The export writes a workbook through a scripted file dialog, and `WorkbookReader` reads it back. I find the 编号 column by its header rather than by position, because the configured column set may change.

The prints go to PDF. The table cards must produce exactly one page per listed employee, and each page must contain that employee's name. The report cards flow one after another, so I join the page texts and check that each name appears after the previous one. A strictly increasing `indexOf` catches both a missing employee and a wrong order.

Some setup is needed for this to run headless. The grid must be sized and shown so heading clicks land, and the report data source must be installed. The workbook opener is stubbed so nothing launches, and is reset at the end. Message boxes and file dialogs are scripted.

Other test files move the same way. The export tests load the grid from a selection and pass that same selection to the export. The card tests build selections by number, by category, by sort and by certificate kind in place of raw "where" strings. The selection's own SQL gets its own tests with hostile text in names and posts. Those probably show whether the rest of the code still reads the session anywhere. Whatever still does needs a look before the session fields can go.